When extraction hits an archive entry whose stored name would land outside the destination folder, or an archive whose records cannot be what a writer produced, the extractor has no localized text to report it. Users need clear, translatable messages for both cases, like every other extractor condition, rather than a silent or generic failure.

Messages for the extractor live as std::string members of TExtrMessages. Each one is probably filled by name through the kExtractorFields table, whose entries are built with ZINDORA_MESSAGE_FIELD. TLanguageTable carries a matching const char* slot per message, defaulting to nullptr. The table currently holds 19 extractor fields and ends with CheckingFile. There is no slot for an unsafe entry name or a damaged archive, so the extraction code has nothing to show in those cases.

I am adding UnsafeEntryName and ArchiveDamaged in three places: as members of TExtrMessages, as slots in TLanguageTable, and as two new entries in kExtractorFields. That takes the array size from 19 to 21. The size is part of the std::array type, so it has to match the initializer count, or the unfilled elements are left defaulted instead of caught. I am following the existing per-field pattern rather than adding a generic "error" string, so translators can word each case separately. The language tables still need a look to confirm the nullptr default falls back sensibly. A test should check that both new names resolve through kExtractorFields and load from a language table.